When the default libvirt storage pool does not exist, it is defined, set to autostart and started. On a fresh container, /var/lib/libvirt/images may not exist yet, and libvirt will not start a directory pool whose directory is missing. The pool then stays defined but inactive. Bringing the container into service should leave a working default pool, with its directory present at mode 0711.

Today VirshDefaultPool checks "virsh pool-info default". If the pool is absent, it runs pool-define-as with the hard-coded target /var/lib/libvirt/images, then pool-autostart and pool-start, without "set -e". Nothing makes the target directory. Where libvirt's packaging has not created it, pool-start fails and the only trace is in that batch's output. I will create the directory myself just before the batch and give it mode 0711, which is what libvirt's own pool build makes: owned by root and passable for the users guests run as. I considered "virsh pool-build" instead, but making the directory in-process is simpler and keeps the batch as it is. I only change the permissions when create_directories reports that it made the directory. An existing directory belongs to the operator and is left alone. Errors go into an error_code and are ignored, because a real failure already surfaces as pool-start's.

I will also lift the path into a kPoolTarget constant and make it a parameter that defaults to that constant. The define command is then formatted from the parameter, so the directory I create and the target libvirt is told about cannot drift apart. In the flow test, the container gets a /var/lib bind mount backed by a fresh var-lib directory. The test should pin down that var-lib/libvirt/images exists with mode 0711 after bring-up.